When a calibration project is used to place dips on a picture outside the window, its suitability is judged by its own check: a dip scale and at least two depth rows. The window instead places dips only on a complete calibration. The two should agree, so that a calibration the window would refuse is refused here as well.

Right now `misfit` rejects a calibration as incomplete only if `calibration.scale` is missing or there are fewer than two depth rows. Those are its own conditions. The window uses `Calibration::complete()`, and its control logic is moving onto that same notion of the work's state, so the two places can disagree. I want the gate here to be `Calibration(calibration).complete()`, so that whatever `complete()` means is what decides. I keep the two explanatory messages inside that branch so the user still learns why: no dip scale, or too few depth rows. One edge worries me. If `complete()` demands more than a scale and two rows, an incomplete calibration that has both would get the depth-row message even though its count is enough. I should check what `complete()` requires and add a message for any other cause.

The row-position checks against the picture's width and height stay as they are. Tests should cover three cases: a calibration without a scale gives the scale message, one with a single row gives the singular wording, and a complete calibration with every row inside the picture gives an empty string.